When the till opens, the sweep that finishes transactions left open by earlier failures asks the TSE service about every unfinished protocol row with a transaction id. That includes rows whose start never went out or was refused. Those queries have no point and only end in a warning. The sweep should only handle rows that kept a finish, so that a refused finish is still sent at the next opening and the receipt ends up signed.

Today OffeneAbschliessen collects every protocol row below nAbNr, other than nAusser, that is not FINISHED and whose TSETRID passes IstUuid. It stores the kept finish from gespeicherterAbschluss, which may be empty. It then asks the service for each of these rows. If a row is ACTIVE with an empty body, it is skipped and the code logs "stays ACTIVE: no finish kept for it". A row without a kept finish comes from a start that never reached the service or was refused, so nothing there can be open or finished for it. Asking costs a round trip, and it probably counts toward the time-out that stops the sweep.

I'll filter when collecting: a row is listed only if the id is a UUID and the kept body is non-empty. The later empty-body check and its warning are then dead code, so I drop them. The header comment in the other file needs to describe this rule and the return value. A test should pin down the case this path exists for. A finish refused twice prints "KEINE VERBINDUNG ZUR TSE" and leaves one open transaction. After restarting the till, no transactions are open and LeseBelegDaten shows lSigniert.